The text-area widget on printable forms hooks its click signal to the field-information popup with a plain Qt connect. It should use the project's shared command-connection helper instead, so this widget's click-to-command wiring matches the rest of the codebase.

In the TFormularTextArea constructor, the Apasata signal is wired straight to the free function ArataInformatiiCamp through a bare connect. The widget works, but it skips whatever common handling the project's command-connection helper provides. That helper is declared in util/Comanda.h and called ConecteazaComanda. I haven't checked its body, but it probably adds some uniform treatment of click-triggered actions. The fix is to include that header and replace the connect with ConecteazaComanda, passing the same sender, signal, context and slot.

I'm not going to write a local wrapper or a lambda here. That would duplicate what the shared helper exists for. I still need to confirm that ConecteazaComanda accepts a free function as the slot, with this as the context object, since ArataInformatiiCamp isn't a member function. I should also check whether other widgets with Apasata signals need the same change. A test should click the text area and confirm ArataInformatiiCamp still runs exactly once per click.